Dragging the composed picture out of the live view does not work end to end. A drag can be requested, but nothing turns the engine's snapshot into a file that another application can accept. The snapshot button on the main toolbar also only opens its menu on press, so it cannot be dragged from. Users want to pull the current picture straight into other apps, from the view and from a held snapshot button. The menu should still open on a plain click, and the dropped file has to stay readable after the drop.

Today beginToDrag makes a fresh m_dragRequestId and asks the engine for a snapshot with getSnapshot, but no slot receives the picture and nothing starts a QDrag. I am adding gotSnapshotForDrag, which checks the tags against the request id, writes the image to a file and keeps the path in m_dragFile. Then beginDragLastSnapshot builds a file URL drag. Drop targets often read the file after the drag has finished, so a temporary file that is deleted when the drag returns is not enough. The files go into a private DragOutFolder owned by the viewport through a unique_ptr, and they are removed on aboutToQuit. The definition of beginToDrag moves out of its current spot, probably next to the new slots. The view should not take its own drag as a drop, so I am overriding dragEnterEvent, dragMoveEvent and dropEvent to deal with that.

The drag itself runs through a virtual execDrag so that a test can replace the blocking QDrag::exec. The read-only accessors dragOutFolder and lastDragFile let a test check that a file exists, in the folder, holding the picture. On the toolbar, the button loses setMenu and InstantPopup. Its menu pops on the click instead, and an event filter starts a drag-out when a held press leaves the button. Tests should pin down two things: exactly one drag per hold, even when the pointer moves back in and out again, and a plain click that still opens the menu. The share toolbar also needs the live view wired in.